The holder and representative section (name, "+", NIF, hidden id list, then the representative's name and NIF) is laid out by hand in the same grid in more than one form, such as the individual form and the LPG head block. Each copy can drift from the others. I want one shared layout for this section, so every form shows it the same way.

Right now LpgHeadBlock::addHolder builds a QGridLayout itself. It puts the title across two columns on row 0. Row 1 holds the "Nom" label, cboTitular, cmdAddTitular, the "NIF / NIE" label, txtNif and cboIdTitular. Row 2 holds the "Representant" heading. Row 3 holds txtNomRepre across two columns and txtDniRepre. Column 1 stretches. frmIndividual::buildHolder repeats almost the same grid, but it places its title and representative label in a single cell, not across two columns. The grid depends only on HolderBlock's own widgets and on the form's labels, so it belongs in HolderBlock. I'm adding a const method there that appends the grid to a given page. The caller passes in the two widgets that differ between forms: the title (a styled QLabel here, lbTitular in the individual form) and the representative heading.

Passing the widgets in is better than having HolderBlock create them. The forms build these headings in different ways (heading() versus a bold label()), so each form keeps control of its own look. HolderBlock needs QGridLayout included and QVBoxLayout declared in its header. It builds the field labels with FormControls::label on m_form. In frmIndividual that parent probably equals `this`, but I should check. One edge case: frmIndividual's title and representative label will now span two columns, which is a small visual change there. A test should check that both forms put each holder widget at the same grid row and column.